Today, a hand-typed diary row whose date cell also carries a time of day does not mark its day. Clicking that day does not list the appointment, and it is not shown as busy in the month view. That day should count as busy and list the appointment, because the user did write it for that date.

Right now busyDays, and probably the day listing in the find window, only treat column A as a date when the stored number is a whole day. A value such as the serial for 8 March 2024 plus 0.5 is therefore passed over. That makes sense for text like "07/03/2024" or "domani", which are not dates, but it is too strict for a real date number with a fraction. I will keep the text cases excluded and take the integer part of the serial as the day. I will not require an exact match on a whole serial, and the time in column B stays where it is.

The handEditedRows test should change its expectation. March then reads 8, 12, 13 and 14, and April still gives only the 7th. The find window needs the same rule. A row dated 10 June with 0.75 added should appear when searching "golf", bold its day, and give a count of 1. That logic probably lives in a shared helper, which I still need to check.